The window-language test compares every window's texts with the stored German texts, and it checks that the English interface shows no German words. It does not notice when two controls in the same window claim the same access key. For example, two buttons in one dialog might both use Alt+S after translation. That clash is easy to introduce when translating, and it breaks keyboard use without anyone seeing it. The test should fail, in both German and English, whenever a window has an access key that more than one of its controls uses.

WindowTexts currently walks a window's widgets and records two things: "place: property: value" lines and the bare texts. For labels and buttons it keeps the text exactly as it is, ampersand markers included, but nothing reads those markers. So a duplicate mnemonic in a translated dialog goes unnoticed. I want WindowTexts to also collect the access key of each control and report the keys that occur more than once, with each clashing key listed only once.

The key comes from the first ampersand that is not part of an escaped "&&". I scan with indexOf. After an "&&" pair I continue two characters on, so the escaped pair is never read as a marker. A trailing ampersand with nothing after it is ignored. I upper-case the key because Alt+s and Alt+S are the same shortcut. Buttons always count. A label counts only when it has a buddy, because without a buddy its ampersand does nothing, and counting it would report false clashes. Group box titles, actions and menus could also carry mnemonics. I am leaving them out for now, so only labels and buttons count.

The test file has to gather clashes per window. A window-level list is the right scope, since access keys only conflict within one window. I replace the plain list of lines with a small struct that carries both the lines and "objectName: key" entries, so each entry names the window. Both language cases should compare the clash list against an empty list. QCOMPARE on a string list prints only the sizes of the two lists when the test fails, not the offending window and key.